The hands window can show a session of boards loaded from a PBN file, but there is no way to analyse those boards. The only analysis on offer generates fresh deals from hand types. Users want "Analyse These Hands..." in the hands window's File menu. It should run the analysis over the loaded boards and leave out any board that lacks all four hands, naming it. The dialog should say which boards it covers rather than ask for a number of deals. The results should name the file.

Today the analysis dialog asks for a number of deals, and Fault() always parses countEdit_ against kMaxWindowDeals before checking anything else. showEvent() always gives that edit focus. Over a file's boards the count is fixed by the file, so asking for it is wrong. Parsing an edit the user never sees would also raise a count warning they cannot act on. I would rather not build a second dialog. The declarer, strain and kind choices are the same either way, so I'll add a ForBoards(subject) mode to the existing one. The mode sets a boards_ flag, retitles the window "Analyse These Hands", inserts a label at the top of the form with the subject text, and hides the count row.

To reach that row later I'll keep the QFormLayout in a form_ member. I'll hide the row with setRowVisible rather than removing the edit, so Request() stays as it is. The request's seed, count and types then carry no meaning, and the header comment should say so. In boards mode Fault() skips the count entirely and returns analysis::MeasureFault(Request()) directly. The test then expects "Choose at least one declarer." once no declarer is ticked, so the declarer check probably lives in MeasureFault. Focus only moves to the edit when it is visible. The subject includes a file name, so the label uses Qt::PlainText and markup in the name stays literal.

Elsewhere, the hands window needs the menu item, enabled on each aboutToShow from the session state. The results heading has to come from the summary and name the file. The hand-types tab should be skipped when there are no types. Tests should pin down the title, the subject label text and its plain format, the hidden count edit, the declarer warning, and acceptance with South.